The timed ten-year day tool always runs the whole day. It starts up, opens the sheet's years, and then goes through the stay, the main pages and everything after them. When I only want to profile the start-up, I have to sit through the full day, and the profiler output gets buried under every later step. I want a way to stop after start-up and the sheet's years, and still get the memory figure at that point. The usage text should list the new option. A start-only run should not go on to the second demo run for a memory comparison, because that comparison only makes sense for a full day.

Right now `TTimedDay::Run` takes no arguments. It calls `StartUp`, `SheetYears`, `NewStayByDrag`, `TheStay`, `MainPages` and the rest one after another. `Main` builds the day inside the lambda it passes to `Journey.RunOn` and calls `Run()` there. The options come from `ParseOptions` into `TOptions`, which already holds booleans such as `Check`, `CompareDemo` and `MemoryOnly`. Nothing tells the day to stop early, so any profile of the start includes the whole journey.

I'll add a `StartOnly` boolean to `TOptions`, parse it from `--start-only` next to `--memory-only`, and document it in the header comment and in the usage line. `Run` will take a bool. After `SheetYears` it records `Memory = ProcessMemory()` and returns. The memory has to be taken there because the later printout reads `Day->Memory.ResidentKB` and `PeakKB`, and I expect the full day fills `Memory` in at its end. If I returned without it, the printout would probably report zeros. I'm passing the flag as an argument rather than a constructor field because the constructor only wires up the journey, and a flag on the call keeps `Run` easy to read. The lambda will also need to capture `Options` by reference. That is fine because `Options` lives for the whole of `Main`.

The demo comparison block runs a second process on the demo database and divides the peaks. With start-only that would compare a partial day's peak against a full day's peak, which means nothing. So I'll add `!Options.StartOnly` to that condition. `--check` and `--memory-only` still combine with start-only: the step list just holds fewer steps, and the error count only looks at the steps that ran. That still needs a quick look, in case anything assumes a fixed number of steps.

To test it, I'll run with `--start-only` and confirm that only the start-up and sheet-years steps are timed, that the memory line prints non-zero values, and that no demo comparison appears. Combined with `--check`, the exit status should still be zero when those two steps complete. An unknown extra argument should still print the usage, now including `[--start-only]`.